The sign-up dialog tests depend on a fixture that doesn't match how an academy really looks. Only the morning shift has class sessions, and all three of the student's sign-ups sit on that same shift. So the check on shifts without sessions probably has something to list in cases that aren't testing it. The add-a-sign-up case picks an unnamed first shift and ignores failures inside the nested dialog. Cleanup can also crash after a failed case. I want each case to test only what it means to test, with clear failures and no crashes.

Today `init` builds the academy and signs Sabela up three times, all on `m_academy.manana`. Only that shift is known to have a session. `withdrawThenRevertUndoesItAndStaysOpen` deletes the sessions of `manana` and never checks whether the delete worked. Because the open, withdrawn and future sign-ups share that shift, the case can't tell which sign-up the untaught-shift check is reacting to. Other cases probably trip over `tarde` having no session at all.

I'll make every shift in the baseline taught. I'll give `tarde` a session in `init` and move the withdrawn sign-up onto it. The future sign-up gets its own "Noite" shift of Francés with a session. Each sign-up then has a distinct shift, and the check has nothing to list by default. The withdraw-and-revert case removes the sessions of `tarde` on purpose and wraps `academy::exec` in `QVERIFY`, so a failed delete stops the test instead of passing quietly. I could have left `manana` untaught in that case. Tying the untaught shift to the withdrawn sign-up keeps the currently open one, which the case selects and withdraws, on a taught shift.

For the add case, `setCurrentIndex(0)` on `cmbShift` depends on combo order and on a shift that may already be taken. I'll create a Latín subject with a single "Única" shift and a session, then choose it by name through a nested `PageHarness` on the inner dialog. If that harness fails, its report goes to the outer harness with `h.fail`. Otherwise a missing combo or entry inside the `whenShown` callback would only show up later as a puzzling count mismatch. The expected count of 4 stays as it is.

In `cleanup`, deleting each top-level while walking `topLevelWidgets()` is risky. If a failed case leaves an inner dialog parented to the outer one, deleting the outer also deletes the inner, and the loop then deletes a freed pointer. Collecting the dialogs into `QPointer`s first and then calling `qDeleteAll` avoids that, because the guarded pointers become null and deleting null does nothing. The tests should pin down that the baseline has no untaught shift, that removing one shift's sessions is what the revert case sees, and that the nested sign-up really selects Latín.